Two fixes in the form code. When no data folder is known, the PDF location choice should fall back to the program folder rather than a data-folder path that is empty. Separately, if anything goes wrong while a ticked box clears its group partners, the form can stop reacting to every later checkbox click. Both should be robust.

Today pdfPfadWaehlen returns programmOrdner / kPdfName only when the program folder is non-empty and ordnerPrivatUndBeschreibbar approves it. Otherwise it calls fs::create_directories on datenOrdner, even when datenOrdner is empty, and probably builds the result from that empty path. I want an empty datenOrdner to short-circuit to the program-folder branch too. If both are empty, the result is just the bare file name, which is not what an empty programmOrdner alone produces, since that goes to the data-folder branch. The header comment for pdfPfadWaehlen has to say this, and also that a created data folder is private to the user; that second part is worth checking against the code below the shown lines. A test should pass an empty data folder with a non-private program folder and expect programmOrdner / kPdfName.

In RixFormular::kaestchenGeklickt, klickLaeuft_ is set to true before the loop over gruppenPartner(index) and set back to false afterwards. If gruppenPartner or the loop throws, the flag stays true, and the early return then swallows every later click. I use a small guard object in an anonymous namespace that sets the flag and clears it in its destructor, and I make it non-copyable. This is better than a try/catch around the loop because it covers every exit path, and geaendert() still runs after the guard goes out of scope. Re-entrancy behaves as before: a nested call while the flag is set still returns early.